Receiving a large body into a string through TPowersock::CaptureString is slower than it needs to be. A body of several MiB is written into fresh memory one small page at a time, and each first touch of a page costs a page fault. That adds up to thousands of faults per transfer. Large captures should fault far less and fill faster. Behaviour must not change: the same bytes, the same limits and the same errors. Systems that cannot honour the speed-up should keep working exactly as they do now.

CaptureString fills dest in chunks. When the room runs out, it reserves a bigger string, sized toward cap and clamped to it, appends the old contents and swaps. A caller may also have reserved capacity beforehand. In both cases a large span of untouched memory is then written sequentially, and the kernel maps it in base pages, faulting once per page. Nothing in the copying itself is wrong. The cost is in the page faults.

I want to advise the kernel with madvise MADV_HUGEPAGE over that untouched region, so it can back it with 2 MiB pages. I'll put this in a small helper. It rounds the start up and the end down to 2 MiB boundaries, so only whole huge pages inside the buffer are advised. It skips buffers smaller than two huge pages, and it ignores the return value because the call is only advice. It needs sys/mman.h and cstdint. I call it once on dest.data() over dest.capacity() for what the caller reserved. I also call it on each new bigger buffer, right after reserve and before append. That ordering matters: the append writes the first filled bytes, so I advise only from bigger.data() + filled onward. That way I don't advise pages that are about to be touched by the copy, which would defeat the point for that range.

Edge cases: an empty or small capacity does nothing. A region whose rounded end is not past its rounded begin does nothing. On a kernel without transparent huge pages the call just fails quietly. A test should check that captured content and the maxLength truncation are unchanged, both for a large pre-reserved dest and for one that grows several times. Fault counts are probably too environment-dependent to assert.